A bogus code list from the service can hold millions of records, and start-up stalls loading them. Lists should stay bounded: any list up to a generous size loads whole, and a longer one is refused outright. A stock's quote chain should likewise be bounded. The day-file benchmark's plain loop should do the same record conversion as the real load, so the comparison is fair.

Today LoadCodeListFile accepts any file up to kMaxDataFileSize and adds its records one by one without reserving room. I want the bound set in records instead. I'll cap the read at one byte short of kMaxCodeListRecords plus one whole records. That lets a cut last record through but refuses any longer list as a whole. The container then reserves the count plus one, because the composite index is added a second time. For quote chains I'll set a per-stock record ceiling and refuse a count above it rather than allocate it. Where that ceiling is checked still needs a look.

The record conversion sits inside LoadKDataFile. I'll move it into ConvertKFileRecords and declare it in the header, so the benchmark calls the same conversion and doesn't copy it. Tests should load 80,000 records, load exactly the cap, and refuse the cap plus one. They should also check that each code is found at its own index.